Glowing gold lettering and panel drop shadows are slow to render: every glow or shadow blurs a scratch image as large as the whole canvas, even for a small word or panel. They should cost in proportion to their own size and still line up when the canvas is transformed.

Today `gold` and `panel` each make a `Canvas` of `canvas.width()` by `canvas.height()`, draw into it with an identity transform, blur the whole surface and paint it back at 0,0 through `paint`. The blur cost scales with the full canvas, not with the text or panel. Because the scratch canvas ignores the target's current matrix, a scaled or translated target probably misplaces the effect. I want a helper that maps the user-space rectangle, grown by a margin, to device space, rounds it out to whole pixels and creates a canvas only that large. That canvas takes the parent matrix behind a translation by the device origin, so callers keep drawing in their own coordinates. The result is then painted back at the device offset with an identity matrix.

The margin has to cover the blur spread. For the glow I use `radius * 3 + size * 0.1` and measure the text with `cairo_path_extents` on the main context, clearing that path before continuing. Width and height need a floor of 1. Tests should check that a glow under a scaled transform lands where the text is drawn.